The dev-menu game test opens the menu only after the first stage has fully faded in, so it never checks that the screens' fade-in also stands still while the menu is open. A regression that kept fading under the menu would go unnoticed. The test should open the menu mid-fade and confirm that the frames stay unchanged apart from the label.

Right now the script opens the menu at tick 80, after the first stage has faded in, saves at 135, takes the fog shot at 350, reopens at 360, runs "Done Let's Go!!!!!" at 373 and ends at 380. FramesAreStillDrawnWithTheLabelOverTheStillStage compares the shots at kOpen, kOpen + 1 and kOpen + 5. By tick 80 the fade is already complete, so that comparison only shows that the stage is frozen. It would pass whether or not the screens' fade is paused under the menu. To cover the fade as well, I move the chord earlier, to tick 30, while the fade-in is probably about half done. A frame that changes between kOpen + 1 and kOpen + 5 would then reveal a running fade.

Instead of only lowering kOpen, I shift every tick in the script by the same 50. That keeps the intervals the same: 55 ticks to the save, the 2000 ms reload and 1000 ms fade before the fog shot, and the short gaps to the second chord, the change and the end. The fog timing still holds and nothing else has to be retuned. BuildScript presumably reads these constants, but I still need to check that it uses no literal ticks of its own. I also update the comments on the constants and in the test so they say why the menu opens mid-fade.